On the charge entry screen, pressing a command key while the doctor code box holds a code the screen filled in from the patient record still runs the leave check on that code. Only codes the clerk actually typed should be checked, so prefilled doctors don't cause spurious prompts or blocks.

Today doctorConfirmed in ChargeEntryScreen returns true when there is no doctorCode_ box or its trimmed text is empty. Otherwise it defers to Ui::LeaveCheck::confirm, because a command key pressed in the code box never leaves it, so the check leaving would do has to happen here. The problem is that the box can also hold a code the screen set itself from the patient. That code wasn't entered by the clerk, and checking it as if it were typed is wrong. QLineEdit already tracks this: isModified is true only after user edits and is cleared by setText. So I add a short-circuit on !doctorCode_->isModified() rather than keeping a separate flag.

The edge case is the code that fills the box from the patient. It has to use setText, or call setModified(false), so the flag is cleared. That needs a look. Tests should cover three cases: a prefilled code passes without the check, a typed code is still checked, and an empty box still passes.